The viewer always opens a plain window at the frame's own size on the default monitor. There is no way to start fullscreen, pick a monitor, zoom the first window, keep fullscreen scaling to whole factors, or choose vsync. The user also cannot toggle fullscreen from the keyboard or ask for a screenshot. The frame loop cannot tell whether presentation waits for the vertical blank, or how frames reach the screen, so it cannot report these in its statistics.

Today the display interface only opens a window, presents frames and pumps messages. Pumping answers with nothing more than "quit or not". Nothing describes how the window should be set up, and the loop has no channel for user requests other than quitting. I want a small settings struct with sensible defaults that a back end takes when it is constructed: windowed, zoom 1, no integer scaling, monitor 0, vsync on. That is why the SDL tests now build `SdlDisplay({}, true)`. Fullscreen and zoom keys belong to the window, so the back end handles them itself. Screenshots need the frame loop, so I add a command enum with `screenshot` as its only value, and a queue that the pump fills. `nextCommand` hands out the oldest pending command.

I give the new virtuals default bodies so that other back ends keep compiling: no command, no vsync claim, "unknown" path. `claimsVsync` lets the loop check its pacing. `presentationPath` feeds the statistics. Tests should check that F12 pressed twice queues two screenshots and then nothing, and that the path names "software" when forced to that renderer.